The package fuzz target reads archives with members of up to the full member size limit, 1 GiB per the target's own comment. A crafted input can declare huge members, so single runs get slow. The fuzzer should cap member sizes much lower so every run stays fast, and normal imports should keep today's limit.

Right now Archive::read clamps the caller's limit to kMaxMemberSize, and read_to rejects any member declaring more than kMaxMemberSize. That constant is fixed, so the fuzz target, which calls package::read_and_validate on an in-memory file under /proc/self/fd, decompresses members up to that bound. I want a per-archive cap that defaults to kMaxMemberSize, so nothing changes for real imports. A setter on Archive that the caller uses before reading is simpler than threading a limit through read_and_validate. Both read and read_to need to honour the field, and so does the error text, so the message reports the cap actually in force.

Since read_and_validate opens the archive itself, the fuzzer can't set the cap before validation reads members. So the fuzzer opens the fd with Archive::open_fd on a dup, sets 64 KiB, then calls package::validate itself, which is probably what read_and_validate does internally. I should check that. A test should pin that a member above the cap fails in both read paths, and that an untouched archive still allows kMaxMemberSize.